Cancelling while thread headers are being read does not take effect until the current file has been scanned to its end. In a long log that is a noticeable wait. The scan should stop soon after a stop is requested, even partway through a file.

Right now ReadThreadHeaders looks at the stop token only between files. Inside one file, the callback passed to lines.Headers goes through every header line. A stop request therefore waits for the whole file to be scanned. The callback can already end the scan early by returning false, so I check stop.StopRequested() at the top of it. That bounds the delay to a single header line and needs no separate watcher.

Returning false does more than end the scan. Headers probably reports a scan ended by the callback as false, and then `whole` becomes false and the file goes into out.unreadable. To make sure of that, I set a local `stopped` flag and combine it into `whole` with `&& !stopped`, whatever Headers returns. An interrupted file is only partly read, so treating it as not whole is intended, and window.Close() still runs on the way out. Tests should pin down two things. A stop requested during a large file must end the scan early and mark that file unreadable. A run with no stop request must produce the same results as before.